A script can pass a megabyte or more of text to the program's own slots that show text: the editor's and script window's displayError and displayWarning, the window-title slots and signals, setWindowTitle, the windowTitle property, and a status bar's showMessage. That text is laid out whole, and 50 MB held the window for minutes. Printed output is already cut at a bound. Text shown through these routes should be cut the same way, whether a script or the program itself sends it, so that a hostile or careless script cannot freeze the window.

The guard for script access keeps two tables. s_checkedProperties covers the properties whose text becomes rich text or a style sheet: styleSheet, text, html, toolTip, whatsThis and markdown. s_checkedSlots covers the slots that set or add to those texts. writeRefusal and callRefusal look a name up and hand the full value to textRefusal, which refuses by kind: StyleSheet, RichText or Markdown. Nothing in either table covers a window title, a status message or the output pane's error and warning messages. A script can put any length of text there, and laying out a very large string is the hang.

I cannot just refuse these calls. A title or a status message is harmless except for its size, and printed text is already cut at ShownTextBound through shownText rather than rejected. Cutting these texts the same way keeps behaviour consistent, and scripts that show long text keep working. So I add a fourth kind, Check::Shown, whose textRefusal answer is always empty, and a cut flag on every table entry. windowTitle, setWindowTitle, changeWindowTitle, slotChangeWindowTitle and showMessage are Shown and cut. displayError and displayWarning are RichText, because the output pane treats them as rich text, but they are cut as well. Signals go in the slot table because a script can emit changeWindowTitle directly. For a cut entry, the refusal check runs on the cut text, since that is the text that will actually be shown, and it spares rich-text checking of megabytes.

A refusal only rejects a call. To cut the value itself I add shownValue(propertyOrSlot, value), which looks the name up in both tables. It returns the value unchanged unless the entry is cut, the value is a string and the string is longer than ShownTextBound. Returning the same QScriptValue in the common case matters to callers. In guardedCall I compare with strictlyEquals and build a new arguments array only when the first argument was cut. The other arguments are copied unchanged, so showMessage(s, 0) keeps its timeout. The property writer writes the result of shownValue in both its widget and non-widget branches, so the window-extent rollback still compares against what was really set.

Scripts are not the only callers. Editor::displayError and displayWarning are called from program code too, so they apply shownText themselves. A script's message may then be cut twice, which is harmless because cutting text that is already within the bound should leave it alone. The header has to declare shownValue, and I will include QScriptValue there rather than forward-declare it, since the function returns it by value.

Edge cases: a non-string argument (a number, or an object with toString) passes uncut through shownValue. For cut entries the refusal check still sees its converted, cut text. The test calls the script window's overload as 'displayError(QString)', so I need to check that the name reaching the lookup matches the table entry in that form. Text at exactly the bound is left alone, because the comparison is strictly greater than.

The test should run each route in a child process under HangBoundMs, building a string of 1024 × 1024 characters. It should then check that the printed output, every widget's windowTitle, the main window's title and every status bar's currentMessage stay under ShownTextBound plus a margin. It should also call editor->displayError directly with a megabyte of text and check that the output grows by less than ShownTextBound plus the margin.